The main window's test-facing surface is a flat pile of pass-through accessors: grid cells, selection bounds, modified flag, current file name, all hanging directly off the window. The tests read them through the window, but they really belong to two distinct parts: the result tables and the session. The window should stop re-exporting these piecemeal. Tests should reach the table state through the window's tables and the document state through its session, so the window's own interface stays small and each concern has one obvious home.

Right now the tests call window.BasicGridCells(), window.DetailGridCells(), window.SelectionTop() and window.SelectionBottom() for the grids. For document state they call window.IsModified() and window.CurrentFileName(). Meanwhile they already use window.Session().Dimension(), so the session object is already reachable, and the window is probably just forwarding the rest. Those forwarders make the form class a catch-all and duplicate state that has a natural owner.

I'd rather expose the owning pieces than keep growing the form. The tables part gets BasicCells, DetailCells, SelectionTop and SelectionBottom, reached through window.Tables(). The modified flag and file name move to Session() as IsModified() and FileName(), next to Dimension(). An alternative would be keeping the forwarders and adding the accessors alongside, but that leaves two ways to ask the same question. The point is to shrink the window, so every caller has to move at once. In this file that means the dimension-switch test, the refill test and the copy-rows-with-details test, which passes the basic cells into CopyRowsWithDetails. Elsewhere it means the language, save/close prompt and delete-results tests, including the fixture path through fx.Window. Non-test code that uses the old forwarders still needs a look before I drop them.

The change is purely about where the getters live, so the assertions themselves stay identical. Expected values, row counts and selection indices are unchanged. The tests are the check: if they compare the same grids and selection numbers through the new path and still pass, nothing behavioural has moved. I should make sure Tables() returns a reference to the live tables, not a snapshot. Otherwise checks made after a trigger, such as the detail grid after switching to MPa, would read stale cells.